The span loops claim to be vectorised and dispatched to the widest instruction set the processor has. In practice we cannot say which code a given machine runs, and we cannot test one machine's path on another. Bilinear filtering also looks texels up through offset tables, which suits per-pixel work but not wide vector loops.

I want explicit SSE2, AVX2 and AVX-512 versions of these loops, picked at load time, each matching a plain scalar reference exactly. Tests must be able to force each variant that the machine supports, so rendering never depends on the machine it runs on.

Today the header promises loops "built with vectorisation and dispatched at run time", but the definitions are ordinary functions marked with QX_GFX_HOT and inline helpers such as TexturedLoop, SolidLoop and ChannelLoop. Probably the compiler's auto-vectoriser, possibly with its own cloning, decides what runs, and nothing in the interface lets a test choose the path. The rasterizer tests in BothPaths only switch the fast paths on and off, so whatever instruction set the build machine uses is the only one ever checked.

I want one scalar set of loops that serves as the reference: ScalarTextured, ScalarSolid, ScalarBilinear and a scalar modulate. Next to it go hand-written SSE2, AVX2 and AVX-512 sets, all gathered behind a SpanKernels table of function pointers. The public TexturedRow, SolidRow, BilinearRow and StageOpRow then go through the active table. Sse2Kernels, Avx2Kernels and Avx512Kernels return null when the build lacks that variant, and checking the processor is the caller's job. I chose explicit intrinsics over leaning harder on the compiler because the whole point is that every variant produces the reference's pixels bit for bit, and I can only promise that for code I control.

The arithmetic is built to fit 16-bit lanes. The blend is round((a·(256−w) + b·w)/256), and Lerp256 does it two channels per 32-bit word. The largest sum is 255·256 + 128, which still fits in 16 bits, so the vector versions can use 16-bit multiplies without widening. Weights are uint8_t, so w runs from 0 to 255 and 256−w never reaches zero.

BilinearRow's signature changes. It used to take tex plus row and column offset arrays, which means a gather inside the loop. Now the caller resolves the address mode first and passes four texel arrays, c00/c10 for the upper pair and c01/c11 for the lower pair, with fx and fy as before. For runs that share one pair of weights I add BilinearConstRow. Its inputs are usually neighbouring texels of two texture rows read in place, which is why its four pointers may overlap. Callers of BilinearRow must be rewritten to fill those arrays, and I still need to find every one.

A few contract details need care. StageOpRow allows out to be a or b, so ChannelLoop loses __restrict. BlendRow treats a null mask as "keep every pixel". TexturedLoop and SolidLoop stop being forced inline, probably so the scalar table can hold plain functions. For testing I add SelectSpanIsa, ActiveSpanIsa and SpanIsaName. SelectSpanIsa returns false and changes nothing when the variant is missing, and it is not meant for use while drawing, since swapping the table mid-frame has no guard.

The tests must pin exact equality with the scalar reference for every variant the processor can run. That covers every blend mode, including the modulating colours, opaque white and colours with odd alpha values. Channel values should sit on the rounding edges (0, 1, 127, 128, 255 and so on). Run lengths should cover 0, runs shorter than a vector, exact multiples and tails, and the rows should start at unaligned offsets. Each test skips variants that are missing and restores the machine's choice in teardown. The device tests in BothPaths become parameterised on both fast-path and variant, so whole draws are held to the same pixels as well.